The connection pool now has three behaviours that no setting reaches: checking a connection that has sat idle too long before handing it out, warning once about a connection held too long by its caller, and keeping usage counters. Users need to control all three, per database, in every form the options take: command line (--validate-idle-after, --leak-warning-after, --no-pool-metrics), JSON config (validate-idle-after, leak-warning-after, pool-metrics), and the rebuilt argument string. The idle check and leak warning should be off by default and the counters on, so existing setups see no change.

Today `Options` carries pool sizing (`max_conn_number`, `max_conn_pool_size`) and a set of bits in `flags`, and each setting passes through the same five places. `clear()` restores its default. `parse_args` registers a long option with `ACE_Get_Opt` and handles it in the switch, using `numeric_option` for numbers. `load` reads it with `object_get`. `dump` writes it into the JSON object. `build_args` prints it back as an argument when it differs from the default. A new setting that skips any one of these is lost on a round trip, so I'm adding all three new ones to every place.

The two thresholds are plain seconds. The header declares them `long long`, defaulting to 0, where 0 or less means off. For the leak warning, off also means nothing is tracked. I parse both with `numeric_option` and pass the `TIMEOUT_SECONDS` kind, since they are durations in seconds like the timeouts. I should still check what bounds that kind applies, in case it rejects or clamps something a user would reasonably set here. In `build_args` I emit them only when greater than 0, which matches the "0 or less is off" meaning and keeps the default argument string unchanged.

Metrics default to on, but `flags` starts at 0. So I model this the way backup is modelled: a negative bit, `NO_POOL_METRICS = 16`, the next free power of two after `USE_DATABASE_NAME = 8`. A positive "metrics on" bit would force `clear()` to set a nonzero default and would break the pattern `NO_BACKUP` and `NO_SINGLE_TRANSACTION` already use. On the command line it is a no-argument `--no-pool-metrics`. In JSON the user-facing key is the positive `pool-metrics` bool, exactly like `backup`. `load` seeds a local bool from the current flag state, lets `object_get` overwrite it if the key is present, then sets or clears the bit. This keeps the existing rule that an absent key leaves the member alone. `dump` writes the negation of the bit.

A few edge cases. Loading an object that has only `validate-idle-after` and `leak-warning-after` must leave metrics on. Loading `{"pool-metrics": false}` afterwards must turn the bit on without touching the thresholds. In `build_args` the new arguments go after `--key-prefix` and before the `--table-name` entries, so the existing expected string in the BuildArgs test, which has no table names, stays the same.

Elsewhere, the options header needs the flag value and the two members, with comments stating the units and the meaning of 0. The database wrapper needs read accessors (`validate_idle_after()`, `leak_warning_after()`, `pool_metrics()`) so the pool can consult them. The pool itself has to act on these values, which is outside this file. The dump round-trip test counts keys, so its expected sizes go from 24 to 27 for defaults and from 25 to 28 with the extra key. I also want benchmarks that compare take/release and cache-hit across three setups: everything off, counters only, and everything on with thresholds too high to trigger. That shows whether the bookkeeping costs anything on the hot path.

A dedicated test should pin down several things. The defaults are 0, 0 and metrics on. Parsing all three arguments sets the members and the bit. `build_args` contains " --validate-idle-after 30 --leak-warning-after 600 --no-pool-metrics" in that order. `dump` produces the int64 values and `pool-metrics` false. The two partial loads described above behave as expected. A crash test that sets `validate_idle_after = 1` and restarts the server can then show the check working end to end.